The scale list's insert menus (insert above, insert below, insert at end) only list scale presets from one folder. A user's own saved scales do not show up beside the machine's presets, so they cannot be inserted from the menu. The insert menus should list the scale presets of both the machine's and the user's preset folders. Picking any entry should insert the preset file from the folder that entry came from.

Right now buildInsertMenu takes a single folder from presetsFolder() and fills the menu with fillMenuFromFolder. It sets that folder on the top CPresetSubMenu. insertPreset then gets a folder and a title. For the top-level menu tags it rebuilds the folder from presetsFolder(). For the preset submenu tags it reads it from the submenu's getFolder(). Both paths assume that one folder serves the whole menu. That no longer holds once the editor (VaneEd::fillPresetMenu, with "Scales") fills entries from more than one folder.

So I change insertPreset to take the menu and the index. It reads the folder from the CPresetSubMenu that actually holds the chosen entry. It returns early if the menu is not a preset submenu, or if the folder, the entry or its title is empty. The declaration in the header changes to match, and the comment on presetsFolder notes the two folders. The top-level path now needs that menu to be a preset submenu, which is worth checking. A test should insert one preset from each folder and check each file path.